Importing pictures blocks the window while the file is decoded. A large or hostile file, such as a GIF with many frames on a huge logical screen or a BMP that promises huge dimensions, can freeze the editor and exhaust memory with no way to stop it. Reading should show progress, cancel at once, and refuse files that would decode to too much data.

Right now importPictures calls PictureImport::readPictures(path) on the window's thread. It warns with read.error if reading fails, and only then builds an ImportDialog from the decoded QImages. Nothing can be shown or cancelled while decoding runs. The reader also counts frames without asking how large each decoded frame will be, so a tiny GIF on a wide screen can grow to gigabytes. I am moving the reading into ImportDialog, which takes the path, decodes off the window's thread, shows a progress bar with a Cancel, and ends rejected with the reason in error(). At the call site, a rejection with an empty error means the user cancelled, so it returns quietly. A non-empty error gets the same "could not be imported" warning as before.

In the reading code, planning has to report the per-picture decoded size (the scanned GIF canvas, or reader.size()). Before each decode it must refuse when the picture is too large or when the running total would pass the decoded-bytes limit. Formats should be recognised from the content, not the file name. Tests should pin down three things. A GIF of many tiny frames on a large screen, and an oversized BMP, must be refused without peak memory climbing, measured in a child process. Cancel must work during reading. meanBrightness must work on reduced pictures.